Two till behaviours have no test coverage and could regress without anyone noticing.

First, in the payment panel, pressing the stored-value key (F6) or the points key (F7) offers as much as the member's balance allows. Pressing Enter then should keep that offer and put the rest of the amount due in cash, not change the offer.

Second, two tills can propose the same slip number. If another till saves and audits a slip under that number first, this till's own work on its slip must not touch the other till's saved lines or ledger rows. This includes repricing the slip when a member is attached. This till's sale should then complete under a number of its own.

The panel's ledger keys are the quickest way for a cashier to split a payment, so I want this pinned to exact figures. I'll attach a member with 50.00 stored (a 40 top-up plus 10) and 500 points worth 5.00, and scan ten 可乐 at the member price of 8, so 80.00 is due. Pressing F6 should leave 储值卡 50.00 and 现金 30.00 after Enter. Pressing F7 should leave 积分 5.00 and 现金 75.00. A data-driven test with one row per key covers both without duplicating the setup.

I'm less sure what Enter does today after a ledger key. It may move the focus on, or it may recompute the cash and disturb the offered amount. Checking the panel's amount boxes alone would not catch a slip where the panel looks right but the saved payment rows differ. So the test also checks what reaches the database. The skfx table should hold exactly one row per tender, and the sum of je per method (fs) should equal the shown amount. No message box should appear along the way. I read the boxes after the first Enter and before the second one, so the check sees what the cashier sees at that moment.

The second case is a race between tills over slip numbers. Each till proposes the next free number, so two tills can hold the same one. In the other test file, a multi-process test drives two tills across the day's last numbers. For the single-window suite I want the narrow deterministic version. This window scans one item and takes its number. I then write a working line and an audited header under that same number, owned by a different till ("其他收银机/XSD"), and confirm the save kept that number. Next I attach a member to this window, which reprices the line.

My worry is that repricing, or anything that rewrites working lines by slip number, selects by dh alone. If it does, it would change or delete the other till's audited 2×10 line. I have not confirmed this in the pricing code and still need to check whether line ownership is part of that selection.

The test asserts four things. After the member is attached, this window shows only its own line, 可乐 1×8=8.00 会员价. The other number's xsglc rows, not counting those marked dz, and its xsfx rows still sum to 20. After settling in cash and checking out, this till's slip has a new number different from the taken one. Each number then has exactly one xsglc row, the other till's total is still 20, and no messages appeared.

If the pricing or save path turns out to trample the other owner's rows, the fix belongs there, with this test as the guard. The remaining edges are the points conversion rate and the member price. Both come from the test's own setup, so the expected amounts stay fixed.